The access test keeps its own hand-written list of every granted command by plug-in. It copies the catalogues that the permission manifests are built from, so the two can drift apart without anyone noticing. The test should take the expected commands from the same catalogue data the program uses, so one source decides what is allowed.

Today the catalogues sit in an anonymous namespace in the access source file, as a private Catalogue struct and a catalogues() accessor. Only permission_manifests() can reach them. Each entry holds a manifest name ("core:window", the other core ones, or the opener plug-in), every command it offers, and the commands its default set allows, in default-set order. The test's expected_allowed() builds its own map from plug-in to commands and has to be kept in step with that data by hand, which is how drift creeps in. I will move the struct into the header as PluginCatalogue, together with a plugin_catalogues() accessor. The header then needs string_view and vector included. The anonymous namespace in the source moves below the accessor, so the core default-order table and the helpers stay private.

The test can then loop over plugin_catalogues() and read each entry's defaults, not its full commands, because only the default sets are granted. It strips the "core:" prefix so a page calls "plugin:window|…", while the opener is named as it is. The test should still compare the exact set of allowed page calls, so a change to a catalogue's defaults shows up in what pages may call. I should probably still check that no other code depended on the old private names.